The test files and some source files do not follow the project's clang-format style. Test functions put the opening brace on the same line as the signature. Single-statement for loops sit on one line. Trailing comments are padded with several spaces. Some long initializer lists and call arguments are wrapped by hand. Running the formatter produces noise in any later edit, and reviewers have to separate real changes from layout churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

This file holds the container tests: TArray capacity growth, Reserve, index rules, RemoveAt, copy independence, and the CStrArray size and index cases. It is written in a hand style that the project formatter rewrites. Each TEST opens its brace on the signature line. Loops such as the one that adds 1u, 2u, 3u to words put the body on the same line as the for. Comments like "never below the count" and "-1: no place" are preceded by three spaces. Every time someone runs clang-format over the tree, these lines move, which hides real edits.

The cause is only that the files were never passed through the configured formatter. The style the formatter wants can be read from the neighbouring files I am touching alongside this one. Function bodies, including TEST and TEST_F macros and fixture methods like SetUp and MakeDevice, take the brace on its own line. Control statements such as for keep the brace attached. A single-statement loop body goes on its own indented line. Trailing comments get exactly one space before the slashes. I could fix just the few spots someone might complain about, or tweak the format configuration to accept the current layout. But the configuration already describes the style used elsewhere, so the honest fix is to run the formatter and accept its output wholesale across the test files and the few source files it flags.

The risk here is accidentally changing meaning, so I need to check a few places. Moving a one-line for body onto its own line is fine only if the loop had no braces and exactly one statement. That holds for the Add loops in this file and for the GetAt check loop in the string tests. In the string tests, the formatter repacks the compare cases and the Mid cases into columns. That moves the comments "start clamped to 0" and "start clamped to the length" to new columns, though they still trail the {-3, 2, "ab"} and {10, 2, ""} entries they describe. The comment on the compare cases still trails the "\x80" row it describes. The "start clamped to 0" comment ends up beside a line holding other entries, which reads worse but changes no data. I will check that every initializer value is preserved in order. In the LightWave reader, the constructor initializer list is joined onto one line, the chained ternary gets aligned spacing, and the set_color_map call is rewrapped. All of these are whitespace only.

Nothing else should need to change. No identifiers, values or expectations move. The formatter's own configuration stays as it is. I should still look over the rest of the tree for files the formatter would also touch, since only some are in this batch.

No new test is warranted, because behaviour is untouched. What pins this down is that the existing suites still compile and pass unchanged. A second formatter run over these files should then produce no further edits. If the project has a format check in its build, it should now be clean for these files.